The main window builds three of its questions by hand: confirming the subject and session details before a run, taking back the last answer, and offering to continue an interrupted run. Each one repeats the same long QMessageBox setup: title, text, object name, buttons with their own object names and accessible descriptions, and the default and escape buttons. That repetition is easy to get subtly wrong and hard to read. I want these questions written as plain descriptions, with the same captions, names, descriptions and keyboard behaviour as today, and with no visible change for users, screen readers or tests that find widgets by object name.

Today each of detailsConfirmedForToday, confirmTakeBack and askToContinue builds a QMessageBox of type Question, passing NoButton as its standard buttons. It sets the box's object name, adds buttons with addButton and gives each button an accessible description and each custom button an object name. It then calls setDefaultButton and setEscapeButton, runs exec, and afterwards compares clickedButton against the QPushButton pointers it kept. The details question has three buttons: keep in AcceptRole, change in ActionRole, and a standard Cancel that gets only a description. The other two questions each have an AcceptRole button and a RejectRole button.

The need is not a bug. It is that the same dozen lines appear three times, and the meaning of each question is buried under widget plumbing. I plan to move the building into a helper declared in ui/question_box.h, called askQuestion. It takes the parent and an aggregate holding the title, text, box object name, a list of buttons, and the indices of the default and escape buttons. It returns the index of the button that was clicked. With designated initializers each call reads like a description of the question, and a local unnamed enum over std::size_t (keep, change, cancel; takeBack, keep; proceed, leave) names the indices. That way the default, the escape and the result check all say what they mean rather than using bare numbers.

I return an index rather than the button pointer, because keeping pointers would force the caller back into owning the box. A separate builder object per question would bring back most of the plumbing. The button spec needs a role that defaults to AcceptRole, which is why only the change, keep-it and leave buttons state a role. It also needs an optional standard button, so Cancel can keep Qt's own caption and shortcut while still getting its description. That default and that standard-button path belong to the helper, which I still need to write and check.

Edge cases sit mostly in the helper. If the box closes without a recognised button, askQuestion must return something that matches no real choice, or at least not a wrong one. The escape button covers Escape and the close button in normal use. In every caller a non-matching answer already falls through to the cautious outcome: the details question returns false unless the answer is keep or change, and the other two return true only for takeBack or proceed. The order of the buttons in the list must match the enum order, so I keep them side by side. activateWindow still follows the question in detailsConfirmedForToday and askToContinue, as it did before. confirmTakeBack never called it, and it still does not.

Besides the new header, the helper's source probably needs adding to the build. Other windows that build similar boxes could later move to it, but that is outside this task. The QMessageBox include may still be needed here for the role constants.

Tests should pin down that the dialogs keep their object names: DetailsConfirmation, TakeBackQuestion and ContinueOffer, and the button names KeepDetailsButton, ChangeDetailsButton, TakeBackButton, KeepButton, ContinueButton and LeaveButton. They should also check the accessible descriptions, that the default and escape buttons are the right ones, and that clicking each button gives the same outcome as before. Any existing UI tests that find these widgets by name should pass unchanged.